When a list is copied as CSV, a cell that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file runs it as a formula, so a remark such as =HYPERLINK(...) becomes a live link. Such cells should open as plain text. Real numbers and times such as -12, +3, -0.5 or -08:30 must keep their signs and digits.

Today ListCsv writes a UTF-8 BOM, ends each row with CRLF, and wraps a field in double quotes when it holds a comma, a quote or a newline, doubling any inner quotes. It does nothing about how a cell begins. A spreadsheet treats any field that starts with =, +, - or @ as a formula. I want to put an apostrophe in front of such a cell so it is read as text. I don't want to prefix every leading sign, though. Fares, offsets and times like -08:30 are real data in these lists, and an apostrophe would turn them into strings in the sheet. So a cell that starts with + or - escapes the prefix only when the rest is a number or a time, meaning digits with an optional decimal point or a colon. A lone "-" or "+" has no digits, so it still gets the apostrophe.

Order matters. The apostrophe goes on first and the usual CSV quoting runs on the result, so "=1,2" comes out as "'=1,2" inside quotes and the embedded quotes of HYPERLINK are doubled after the prefix. Only the first character counts, so "a=b" and "<--终到站-->" stay as they are. The test should pin each of these cases through a one-column tree, comparing the whole output including the BOM and header.